The picture page has three shortcomings. Opening a very large photo leaves the view blank, or still showing the old picture, until the full decode finishes, when it should show a reduced version fitted in the picture's place straight away. Nothing shows which parts of the composition a save with alpha will leave transparent (the fade, or the picture's own transparency), so I'd like an optional checkerboard under it. And on high-density screens the fitted picture is a page-sized copy that gets enlarged, so it looks soft. It should be drawn at the screen's own pixels, as far as the picture has them.

Today `PaintPicture` only draws when the view is fitted. It takes `FImage->Picture()->DecodedImage()` and works out a size from `Scale()` in logical pixels. `ScaledPicture` fits a copy to `FitArea()` in those same logical pixels, and the result is drawn at that size. On a screen with a device pixel ratio above one, that copy is stretched by the paint device, which is why it looks blurry. `Scale()` also reads its dimensions straight from the control's picture, so the view has no notion of showing anything other than the decoded control picture. The 100 % mode is the control itself sitting in `FContent`, and nothing is drawn under it.

For the preview, I want the view to hold a reduced image together with the full size it stands for. I'll add `PictureSize()`, which returns the previewed full size when a preview is held and the control picture's size otherwise. `Scale()` will use it, so a preview lands exactly where and how large the finished picture will. `SetPreview` stores both values and forces the view fitted, and a null image ends the preview. A reduced decoding has no pixels to show at 100 %, so `SetFitted(false)` must refuse while a preview is held. The control keeps its old picture in the meantime, so I keep the preview inside the view rather than pushing it into the control. The main form will call this from the quick-open path and clear it when taking the picture fails. In `PaintPicture`, the size is computed from the full size, and `ScaledPicture` scales whatever image it is given to that size, so a small preview simply gets enlarged until the real one arrives.

For density, I'll read the ratio from the painter's paint device, falling back to the widget's `devicePixelRatio()`, and never let it go below 1. The drawing scale becomes `min(1, scale * ratio)`, so we never ask for more pixels than the picture has. The images then get a device pixel ratio of `pixelScale / scale`, so they still cover the same logical area. `ScaledPicture` takes the ratio so that its cached page copy is sized for the physical page, not the logical one. Reflection size and blur are picture-pixel lengths, so they follow `pixelScale`. The axis offset is a position on screen, so it stays `ReflectionAxis * scale`, rounded, and the reflection is placed at the logical picture height plus that offset.

For the checkerboard, fitted mode paints it inside `PaintPicture`, before both images. It covers the picture's width and the taller of the picture height or the reflection's bottom edge, so the fade area is included. In 100 % mode the control paints itself, so I'll install the event filter on `FContent` and paint the checkerboard there on its paint event. It spans `FImage->pos()`, the picture's width and `ComposedHeight` of its height. The filter must not swallow the event, so the child still paints over it. `SetCheckerboard` has to update `FContent` as well as the viewport, because either mode may be showing. An empty picture paints no checkerboard in 100 % mode.

Edge cases: with ratio 1 and scale 1 everything should behave as before, with a shown ratio of 1. If the reflection is null, the checkerboard covers only the picture. Very small scales are still clamped by `Scale()`'s floor.

I'll add a counter of fitted paints, `PicturePaints()`, so a test can time the first paint after an open. Tests should pin down that `Scale()` uses the preview's full size, that unfitting is refused while a preview is held, and that clearing the preview restores the control's picture. With ratio 2, the drawn image should carry twice the pixels up to the picture's own size, and the checkerboard rectangle should match the composed area in both modes.